The simulated boards do not model their configuration storage. A host tool that reads or writes a board's flash, such as for a firmware or configuration update, gets no storage device to talk to on any model. The Camera Link boards (kelt2_cl, pcie_cl, kelt5_cl) expose no registers at all. Each model should present the kind of storage its real board carries. The kelt has a mirrored store, the multi-slot boards and the Camera Link boards have SPI flash, and drn2 has a UFM. That way update and recovery paths can be tested against the simulator, not only against hardware.

Each `ModelInfo` entry in `kModels` carries a model's presets and a list of handler tables through `KELTSIM_TABLES`. Those lists are `kKeltTables`, `kThreeSlotTables`, `kDrc0Tables` and `kDrn2Tables`. Today they hold only the I2C master tables, `trigger_unit::kTable`, the camera-trigger table and the IO table for the model. Nothing answers for storage. The three Camera Link models pass `nullptr, 0` for their tables, so no register of theirs is dispatched anywhere.

The storage tables belong in these per-model lists, not in one shared table. The boards carry different devices. The kelt gets `storage::kMirrorTable`. The three-slot and drc0 lists get `storage::kSpiFlashTable`, and drn2 gets `storage::kUfmTable`. These come from a storage models header, which I include next to the I2C and unit headers. Per-model composition is already how the file tells models apart, so adding one entry to each array keeps that pattern. Kelt5 reuses `kThreeSlotTables`, so it picks up the SPI flash through that array. That is probably right for the hardware, but I still want to confirm it for kelt5.

The Camera Link boards have no I2C masters, trigger unit or IO block in this simulator. Pointing them at an existing array would drag those handlers in, so they need a list of their own. I give them a small `kClTables` that holds only the SPI flash table and wire it into kelt2_cl, pcie_cl and kelt5_cl. Their presets stay `nullptr, 0`. Tqxm, torian, veldan and wkrt3 keep no tables, as before.

I need to check one risk. The storage tables now share a list with the other tables, so their register ranges must not overlap what the I2C, trigger and IO tables already claim. That depends on how dispatch resolves a register matched by two tables, and I still need to look at that. Order within each array may also matter if dispatch is first-match. I append storage last so the existing handlers keep precedence.

The same work adds an EEPROM slave kind on the I2C bus with write-cycle and silent-write faults. It also adds microcontroller faults: program commands that report done without writing, and a power loss after a set number of commands. The I2C state layout number goes from 1 to 2 for that. Those pieces serve testing update failures. This file only decides which models expose which storage, and it does not touch those records.

Tests should check each model's storage in turn. Storage accesses on kelt should reach the mirror handler. Three-slot, drc0, kelt5 and each Camera Link model should reach SPI flash, and drn2 should reach the UFM. Accesses on tqxm, torian, veldan and wkrt3 should still find no handler. I2C, trigger and IO behaviour on the already-tabled models should stay as it was. A second test should confirm the Camera Link models answer only the flash, with no I2C or trigger registers appearing on them.